The in-memory settings store used in tests parses the whole stored INI text on every read and every presence check. Tests that read many settings from it pay for that repeatedly. Reads and checks should be cheap. The store must still behave exactly like a real file: a value that comes back from it is what the file text would give when read again, and the text it reports stays the same.

Today `MemorySettingsStore` keeps a map from application to raw INI text. `ReadSetting`, `Has` and `WriteSettings` all go through a helper that finds the text and runs `ParseIni` on it, falling back to an empty `IniDocument` when the parse fails. So every lookup re-parses the whole file. I want to keep the text and the parsed document side by side per application, and do the parse once, at write time. The header's `files_` map becomes a map to a small `File` struct with `text` and `document`, and the header has to include `ini_document.h`. The source file then no longer needs the INI store header or the helper.

One obvious shortcut is to apply the changes to the cached document and store that. I'll avoid it, because the document would then hold values exactly as given, even ones the text can't carry. A real file probably wouldn't keep a value like " 17 " as is. So after `FormatIni`, I parse that text back into the document, with the same empty fallback on failure. Reads then see only what survives the round trip. `WriteSettings` starts from a copy of the cached document, or an empty one for an unknown application. An unknown application still gives the default on read and false from `Has`, and `FileText` still returns the stored text or an empty string. Tests should check that a value written with surrounding spaces reads back as a real file would give it. The account meter case with " 17 " depends on this.